The FloorLine seeking test checks its starting offsets only near zero and around the small-start threshold. It never tries starts right at the ends of the 64-bit range, so overflow near INT64 max or min would go unnoticed. Coverage there is wanted.

The test SeekingAgreesWithExactDivisionOnBothSidesOfTheSixtyFourBitWay walks every combination of starts, steps, rows and divisors. It checks that seeking a row matches exact floor((a + b * y) / c) and that stepping on agrees with seeking the next row. Today the starts are zero, -7, and values clustered around FloorLine::smallStart, up to start + start / 2. None of them reach the extremes of std::int64_t, so the path where the start itself sits near the 64-bit boundary is never exercised. That is the case most likely to break if FloorLine adds before widening.

I add starts at max minus 8 and min plus 8, keeping a small margin rather than using the exact limits. The loop combines every start with every step, row and divisor, so both new values are paired with all existing ones. The exact-division reference has to compute a + b * y without 64-bit overflow at these starts, and that probably needs a check. The file also needs <limits> included if it is not already. Since the array grows, I reformat it one entry per line.